The text storage tests today only exercise the arena through grids: copied rows sharing text, and each grid's changes staying invisible to the other. Nothing checks the arena directly. Nothing verifies that stored texts keep their addresses as more text is written, that sharing keeps a chunk alive after its writer is gone, or that it stops the writer overwriting that chunk in place. Reference packing and the cached decimal texts go unchecked too. I want tests of the arena on its own, ahead of the grid-level ones, so that a fault there shows up at its source.

The test file currently opens with the shared-text section. Every case there builds grids, copies rows and checks that edits on one side never leak to the other. That covers the arena's promises only indirectly. If address stability or chunk lifetime broke, a grid test would fail somewhere far from the cause, or might not fail at all if no grid scenario happened to reach the broken path. So I want a block of arena-only tests before the shared-text section, and the file's opening comment should say the file now covers the arena alone first, then shared text.

I need a small helper that writes a text into an arena the way the grid probably does. It calls Allocate for the length plus one, copies the units, terminates with a NUL and packs the handle and length with MakeTextRef. Empty text maps to reference 0, and TextOfRef on 0 should give an empty view, so I check that as well.

The first property is that texts never move. I write twenty thousand texts from a seeded generator. Most are 1 to 40 units long, every 97th is around a thousand to fifty thousand units, and every 997th is over 300000 units. That should reach small texts sharing chunks, chunks filling as they grow, and texts big enough for a chunk of their own, though I am inferring the size classes from how the arena is meant to behave. Units are drawn from 1 to 0xfffe so a stray NUL inside a text can't hide a truncation. I record At(handle) right after each write. After all writes I check that the pointer is unchanged, that the contents match and that the terminator is still there. I also check that MemoryUsage is at least twenty thousand char16_t.

The second property is sharing. A writer stores one small and one large text, and both start Writable. A borrower then calls Share on each. The borrowed view must point at the same data, both sides must report the chunk as no longer writable, and the borrower's MemoryUsage must grow by less than the long text's size, which shows no text bytes were copied. Sharing the same chunk a second time must give back the same handle. Then I destroy the writer, and both texts must still read correctly through the borrower. Finally I have a borrower that lives in an inner scope and goes away. Once it does, the original chunk must be Writable again, because in-place rewriting depends on that.

Sharing within a single arena is the case where a cell is copied inside one grid. Both handles must lose writability. Re-sharing the borrowed handle inside the same arena must return that same handle, so chunk numbers don't keep growing. Clear must leave the arena empty.

Two more small cases. Text references must round-trip handle and length at the extremes: handle 0, handle 1, a middle value, and the largest handle that fits in kHandleBits, each paired with lengths 1, 77 and kMaxTextRefUnits, and a packed reference must never be 0. For IntegerTexts, each key gets one text that Find returns afterwards at the same address. I include int64 min and max, which have the awkward decimal forms. Each text must be NUL-terminated and match std::to_string. After Clear the keys must be gone and can be added again.